Several tests and a benchmark each build their own vector of loopback audio device types from one or more LoopbackSetup values. The code is the same each time, copied in several places. I want one shared way to do this, so every test and the benchmark build loopback-backed device managers and tab components the same way and the duplicates go away.

RunnerFixture has a static makeTypes helper. It builds a vector of unique_ptr<juce::AudioIODeviceType>, pushes one LoopbackDeviceType made from the setup, and returns the vector so the fixture can construct its manager. The TabComponent tests have an anonymous-namespace loopbackTypes that does the same over a vector of setups. The sub-sample benchmark builds the vector inline before moving it into VeqDeviceManager. That is three copies of one idea. I want a static factory on LoopbackDeviceType itself, createTypes, which takes a list of setups and returns the vector of types. It sits next to the class it constructs, and each caller shrinks to a single expression with braced setups.

With a list, the single-setup callers and the multi-setup tab tests share one signature. Order matters. The tab test that prefers "ASIO" probably depends on the types keeping the order the setups were given in, so createTypes has to preserve that order. No new test is needed. The existing fixture, tab and benchmark uses already exercise the factory.